The program's first frame is held up because the field backdrop cache makes its texture and does its first copy on the very frame that first draws the field. That first copy should wait for the second frame of the same picture. Later frames must still look exactly the same, and the screen-drawing test has to cover this.

Right now PictureCache::draw stretches the picture and then, unless the cache is unavailable, calls keep with the current key. On the first frame that means making a viewport-sized GL texture and copying into it, and the renderer prepares its copying code at that point. All of that lands on the program's first frame. I'll have the cache remember the key of the last frame it drew while it had no texture, in a drawn_ member that release() resets. When texture_ is 0 and the key differs from drawn_, draw stores the key and returns without keeping anything. The next frame with the same key then keeps the pixels. Adding a frame counter would be simpler, but matching the key also handles a viewport or transform change between the first two frames without copying for a picture that has changed.

The header comment has to say that only the very first copy waits. The test FieldBackdropIsReadWhenFirstDrawnAndDrawnTheSame currently expects the field texture to be set aside straight after its first draw. It needs one more draw that equals loaded before checking waiting(), and then a frame from the kept pixels that also matches.